When a column's description leaves its host length negative, binary columns get a buffer length built from that raw value plus one. The result can be zero or negative, so the binding asks for a nonsensical size. Binary columns should bind a sane, non-negative length like the character columns do, so fetches from such descriptions do not break.

In binding_of, character columns already take their length from value_limit(col), which picks varying_max_length for varying host values and host_length otherwise. The binary branch skips that helper. It uses int64_t{r->host_length} + 1 directly, so it ignores the varying maximum, and a negative host_length gives a zero or negative C_BINARY length. I am also making value_limit clamp negative lengths to 0, with a comment that such a length holds nothing. Once the binary branch goes through the helper, the worst case is a one-byte buffer.

The single-row setup and data_width_of compute the same lengths from host_length or varying_max_length inline. I am switching them to value_limit too, so the memset of spaces and the round_up sizes use the clamped value and agree with the binding. A test should describe a binary column with a negative host length and check that it binds length 1 without failing. It should also check that varying binary columns bind their varying maximum plus one.